The force curves window and the session window each build their own empty force curve chart with the same fixed axes: stroke length 0 to 176 cm, force 0 to 780 N, and no right axis. The setup should live in one place. Then the two windows cannot drift apart, and a curve reads the same in both.

Today TfrmForceCurves::UpdateAverages and TfrmSession::UpdateCurve each start from a bare ChartModel. Each sets the bottom axis by hand to 0–176 with step 10 and the title "Strokelength (cm)". Each sets the left axis to 0–780 with step 77 and the title "Force (N)", colours both axis lines from CurrentAppearance().fontColor, and hides the right axis. The two copies match now, but nothing keeps them matched. Both windows derive from CurveWindow, which already holds shared helpers like StyleEdit and Place. So I'll put a const member CurveChartModel on CurveWindow that returns the prepared model, and have both update methods start from it. A free function would also work. The base class is the natural home, though, because it holds the rest of the shared curve-window setup.

The test should open the force curves window and check the chart model's bottom and left limits, increments and titles. It should check that the right axis is hidden and that both axis lines take the window text colour. It should then open a session window in the same appearance and assert that its bottom, left and right axes equal the force curve window's.